When Ctrl-C arrives while a command waits for another run's hold on the source tree, the command should end as interrupted, quietly, with the interrupted exit status. It should not print the lock's failure reason and exit as a plain failure. Every command that writes in the tree should behave the same way.

Today main takes the tree's turn before platform::OnInterrupt is installed, using its own WritesFiles guess. Main's lock skips apply and dry runs, and the comment says a Ctrl-C during that wait just ends the program at once. ApplyCommand locks later, with the handler live. There it turns a non-zero status into ExitInterrupted if the flag is set, but LockSourceTree has already printed "parafold-cli: " plus the reason by then. I want the lock taken inside the commands, after the handler is installed, so main's early lock and WritesFiles go away. Run and undo will then have to take the lock themselves, which still needs wiring and checking.

Rather than have every caller repeat the interrupted check, I pass the interrupted flag into LockSourceTree. When the lock is not Held and the flag is set, it returns ExitInterrupted before printing anything. ApplyCommand then returns the status unchanged. Whether the wait loop inside take notices the flag promptly still needs a look. A test should show that an interrupted wait exits with ExitInterrupted and no reason line, and that a --no-wait refusal without an interrupt still prints the reason and returns ExitFailure.